q720ctl has no way to compare configurations. A script or production line cannot check whether two configuration files differ, or whether a file still matches what is on the instrument. We want a `diff` command that prints each differing parameter, optionally as JSON. Its exit status should be 0 when nothing differs, 1 when something does, and 2 for wrong usage or trouble.

Today the main file's kCommands table lists info, measure, report and the other commands, and no comparison is among them. The instrument-side pieces already exist. RunProcedure runs Read Parameters on a document, but it sits in an anonymous namespace next to RunRead. I will take it out of that namespace and declare it in the instrument commands header so a new RunDiff can reuse it. The alternative is duplicating the link setup, and I don't want two copies of that.

For the instrument case, I open file A twice and read the instrument into the second copy, as read --base does. That way anything the instrument doesn't send stays as in the file rather than showing as a difference. Nothing is saved. A load failure or a failed read must return 2, never 1, so scripts don't mistake trouble for "differs". Giving both a second file and --port or --simulate is wrong usage, and so is giving neither. In the main file I only include the header and register "diff" with a one-line description. Tests should pin the text lines, the JSON fields, the exit statuses, and that the file is left unchanged.